Today the gross-error tests of a reconciliation (the global chi-square test, the nodal test of each residual and the measurement test of each adjustment) linearise every kept equation by the measured variables only. When a kept equation also holds an unmeasured variable, its residual is not a real balance violation, because that unknown absorbs whatever error the equation shows. The nodal and global tests then flag equations or a whole model that is consistent. The tests should work on balances that are free of unmeasured variables. The nodal test's output should say which equations were merged or left out to get them.

Right now prepareGrossErrorTests builds A from the kept equations (all but the SPECIFY equations of the FREE variables), with one description per kept equation. From A it forms V, H = A V A', W, r = A(y − x) and e = V A' H+ r. This is only right when no kept equation contains an unmeasured variable. Otherwise a row of A mixes measured terms with an unknown, and its residual has nothing to do with a gross error. So I want the Crowe, Garcia Campos and Hrymak projection. A kept equation with no unmeasured variable stays a row as it is. The equations that do hold unmeasured variables are replaced by the rows of the left null space of those variables' derivatives, and each such row is placed where its first equation was. An equation that appears in no combination is dropped.

A full QR or matrix projection would mix every equation into opaque combinations, and the nodal test could no longer name them. Instead I reuse the redundancy code's unmeasured-variable list through a private helper, unmeasuredVariables. I also add a leftNullSpace that returns an echelon basis, so each combination has a clear leading equation and sparse weights. A variable that a kept SPECIFY equation gives counts as known, so its column is excluded. If no kept equation holds an unmeasured variable, projectUnmeasured returns false and leaves everything untouched, so the current behaviour stays the same. The class gains projected_ and projectionNote_ to remember whether A was projected and which line to print.

Other things that follow from this. equationDescriptions_ now describes the rows of A, not the kept equations, and the nodal test has to append the note when there is one. The chi-square degrees of freedom still come from rank(A), which now means the projected A. Tests should pin down the echelon left null space on small exact cases and on generated flow networks, whose null space is known from the graph. They should also cover a model where an unmeasured flow makes two node balances merge into one, and a model where an equation is left out entirely.